The per-step XY event that the arpeggiator hands to the engine lives inside the synth arpeggiator's header. That header also pulls in the extra-state header. Code that only needs the plain records, such as the processor, the benchmarks and an upcoming phrase MIDI export, must reach into the synth namespace to use it. The record should sit with the other shared core records, and the engine frame tests should build against it there with their checks unchanged.

The engine frame tests build their XY inputs as arrays of vf::synth::ArpXyEvent: a sample offset plus x and y, already scaled by the XY amount. They cover three cases. The last event of a block is the one that ends up in the engine's arp XY. A block of zero samples still takes its events. The VIREN point combines knobs, modulation and an arpeggiator step. The struct is leaving the arpeggiator header, which at the same time stops depending on ExtraState and sizes its step array from an arp-local constant instead. It moves next to the other shared records, outside vf::synth, so the vf::synth qualification in these tests no longer names anything.

Only the spelling of the type changes here; the aggregate initializers keep the same field order of offset, x, y. I still need to confirm that this test file pulls in the core header that now declares ArpXyEvent, probably through an existing include. The processor's scratch vector, the arpeggiator test helpers and the benchmark get the same unqualified spelling, and the helpers' and the benchmark's integer modes become a typed mode. The tests should keep pinning the same behaviour: the second XY value after the first block is 0.6, and the late zero-sample event and the arpeggiator step still reach the engine. Nothing about the values they assert should move.